When a proxy or CDN sits between the player and the update server, it can keep serving a copy of a file from an earlier release. The launcher then downloads something that does not match the published checksums and fails verification, even though the server has the right file. Requests also carry no identification of the program making them. It should be possible to ask for a file so that any cache on the way has to check with the server first. Every request should name the launcher and its version, so server operators can tell its traffic apart.

Today the HTTP session builds each libcurl easy handle in setCommonOptions. That function sets the timeouts, redirects, the error buffer, HTTP/2 pipewait for https, and similar options. It sets no request headers of its own and no user agent, so libcurl sends its defaults. Any intermediate cache is free to answer a request from a stored copy. When that copy is from an older release, the body is well-formed but wrong. From the session's point of view the transfer completed, and only the digest check higher up notices. Retrying with the same request just gets the same stale copy again.

The fix at this layer is to let the caller choose, per transfer, whether a cached copy is acceptable. TransferOptions gains a cachedCopy field that defaults to Allowed, so existing callers behave as before. When it is Refused, I attach "Cache-Control: no-cache" and "Pragma: no-cache". The Pragma header is for older caches that ignore Cache-Control. I prefer headers over tricks like appending a query string. A query string would change the URL the server sees and could break signed or redirected paths. The headers are the standard way to make a cache revalidate.

libcurl keeps a pointer to the header list rather than copying it. The curl_slist therefore has to stay alive as long as the handle can use it, which means storing it on the Transfer itself. I wrap it in a unique_ptr with a deleter that calls curl_slist_free_all. The handle is freed through its own HandleCleanup, so I need to check that the header list is not released while the handle can still use it. Building the list has two allocation steps that can fail. If the second append fails, I free the first list and return an empty pointer, so nothing leaks. A transfer that asked to bypass caches must not silently go out without the headers. setCommonOptions therefore returns false in that case. add takes a ready flag and treats a false value exactly like a failed curl_multi_add_handle: it closes the stream, removes the file when the failure policy says so, and reports failure. Both startString and startFile pass the flag through.

For the user agent, I compute the string once per session in State's constructor via processUserAgent and keep it as a member. libcurl copies string options, so c_str() of a long-lived member is fine either way. If the string is empty I leave libcurl's default in place rather than sending an empty header.

Callers need updating to use the new option. The download phase should retry a file that fails verification once with caches refused, and keep refusing on later attempts. The launcher self-update should do the same. The session code only provides the mechanism.

A test should use a server that models a stale cache. It should check four cases: text and file, each with caches allowed and refused. With caches allowed the body is the stale one, and with caches refused it is the fresh one. Both cache headers should read "no-cache" exactly when refused and be absent otherwise. Every request should carry the user agent built from the program name, which starts with the name, a slash and the version, and ends with the platform in parentheses.